A background run that reports a status line for every record floods the window. It sends far more lines than the window can draw, so the display lags behind the run or drops behind badly. The window should still show every status line and keep them in their original order. The last lines must appear even if the run has already ended. The line reported just before a message must be on screen when that message's box opens. A test should pin all of this down.

Today the worker's Forwarder queues one call onto the window's thread for each status() call. Each queued lambda captures `this`, and that pointer is the forwarder, which ends with the worker, often before the window has run what was queued. With one status per record, the queue fills with thousands of tiny redraws. I want the status lines gathered in a mutex-guarded store that the forwarder shares with the queued calls, so the store outlives the forwarder. Only the first line pushed into an empty store schedules a showing; the others just append. That showing waits a short pace on a single-shot timer and then shows every gathered line in order. I could throttle the way progress() already does, by skipping reports, but status lines carry information and every one has to appear. Skipping is fine for the bar, not for text.

The message path has to flush the pending statuses before it opens its box, so the line just before the message is current. The end of the run probably needs a flush too, and that still needs a look. The progress, focus and beep lambdas should capture the run instead of `this`, for the same lifetime reason. The test drives 20000 statuses with one message at 10000. It checks that the status bar saw exactly 20000 changes, in order, that "10000" was current when the box came up, and that the progress bar ends full.